The general-purpose text helpers for trimming and lower-casing sit in the SVG library under an SVG-specific namespace. Yet bridge routes, CLI actions, fabrication presets, exporters and the text outliner all rely on them. One streamed-conversion route even keeps its own private lower-casing copy. These helpers should come from a shared strings module that every caller uses, so that non-SVG code stops depending on SVG internals and the duplicate is dropped.

In the batch route, `requestedStem` trims the raw "stem" value, passes it through `Files::safeFileNameComponent`, trims again, and falls back to `kDefaultStem` if the result is empty. `batchItemOptions` lower-cases the "mode" value before `requireMode`, and it trims and lower-cases "preset_id" or "preset". Every one of these calls goes through `svgtext::trim` and `svgtext::toLower`, which come from the SVG text utilities header. That header is the wrong home for helpers this generic.

I am moving to `base/strings/strings.h` and the `strings::` namespace across every caller in one sweep, so no file is left on the old header. That includes the streamed-conversion code, where the local `lowerCased` helper goes away in favour of `strings::toLower`. I could keep `svgtext` as a forwarding alias, but that would leave the layering muddled. A clean rename at each call site is mechanical and easy to review. The remaining `svgtext` uses still need a grep afterwards, to confirm the old header can be retired.

Behaviour must not change. `strings::trim` has to return something that still builds the `std::string stem` and feeds `safeFileNameComponent`. `toLower` must accept both `std::string_view` and `std::string` arguments, as the callers pass both. It must also stay byte-wise and ASCII-only, like the removed `lowerCased`. Tests should pin that a whitespace-only stem still yields `kDefaultStem`, that "Accurate" resolves to the accurate mode, and that " Cut-Ready " sets `cutReady`.